The test fixture for the dialog, and the framework and shell code around it, are formatted inconsistently. Some lines run well past a sensible width. Some function bodies are squeezed onto one line and others are not. Access specifiers sit at different indents, and include order varies from file to file. This makes diffs noisy and reviews slower. I want the code brought into one consistent, tool-enforceable style with a 100-column limit, so that later changes only show real edits. Nothing about behaviour should change, and the existing dialog tests should pass as before.

In the dialog test file, `SetUp` installs seams. One is a `message_box` lambda whose parameter list runs past 100 columns. Another is a file-dialog handler whose `file_dialog_calls.push_back` initializer is packed onto two very long lines. Several small out-of-class helpers are written as one-liners: `pick_store`, `click`, `rows` and `progress`. Right beside them, `command` is already split over three lines. There is no rule behind this. It is just how each function happened to be typed. The same mix shows up in the seams header, the system seams, `CDialog`, `CFileDialog` and the message-map macros. So I want to treat this as one formatting pass across all of them rather than touch one file alone.

I am choosing to apply a single formatter style rather than hand-tidy each file, because only a tool keeps this from drifting back. The style I am settling on has a 100-column limit. Out-of-class function bodies get their own lines. Short inline members inside class bodies can stay on one line, like `enabled` and `checked` in the fixture header. Access specifiers are indented two spaces inside four-space class bodies. Over-long argument lists break and align after the open parenthesis. Constructor initializers go one per line once they do not fit. Wrapping only the worst lines by hand would leave the one-liner question open and invite arguments in review.

The edge cases are places where the formatter touches something with meaning. In the fixture header, the include reordering moves `<gtest/gtest.h>` ahead of `<windows.h>`. I need to check that nothing in gtest's headers or ours relies on `windows.h` coming first, for example macro definitions like `min` and `max`. The message-map entries `ON_COMMAND(IDOK, OnOK)` lose their indent because the formatter treats the map body as plain code. That is ugly but harmless. The multi-line macro definitions get their continuation backslashes realigned, and I should confirm the macros still expand identically. Wrapped lambdas and the `push_back` initializer keep the same tokens, so `file_dialog_calls` records the same flags, filter, title, owner check and open-mode flag as before.

What has to change alongside is every file in the app framework and test harness, not just this one. Otherwise the next formatting run churns them piecemeal. For verification, a full build plus the existing dialog tests should pass with no test edits. Those tests cover message boxes, file picks, clicks, rows, cells and progress. A formatter check run should then report nothing left to change, which is the property worth holding in place going forward.